The public image classes (ilLink, ilImage, ilSIDImage) and the other public headers carry no export annotation. When the library is built as a shared library, especially on Windows, their symbols are not visible to client code, so applications and plugins cannot link against them. These classes should be usable from outside a shared build.

Today ilLink, ilImage and ilSIDImage are declared as plain classes. Nothing marks them for export, so in a shared build with hidden default visibility, or any DLL build, their vtables, constructors and member functions probably stay internal to the library. Client code that derives from ilSIDImage or calls ilImage methods would then fail to link. The same holds for the neighbouring public types: ilMemoryImg, ilConstImg, ilSmartImage, ilQVSubImg, ilQVMemoryImg, ilPixel, Shape, IdList and the rest. It also holds for free functions such as SIDScaleImage, SIDGetTargetSizeAndOffset and ilPrintImageDescription.

I'll include brenmark/export.h at the top of each public header and put BRENMARK_API on each exported class and free function. Annotating at class level rather than on each member keeps vtables, typeinfo and inline-adjacent members consistent across the hierarchy. The base classes have to be exported too, or derived exported classes reference hidden symbols. The macro should expand to nothing in static builds. A test should build the library shared and link a small client that subclasses ilSIDImage and calls across the boundary.